The "..." button next to the email address field in the contact dialog should be a compact tool button, not a full push button. The layout test that checks no widget is cut off in any language must keep covering this button after the type change.

Right now ExpectNothingCut walks the window's children. For every QPushButton, QLabel or PhotoTile it checks that the widget is at least as wide and as tall as its minimumSizeHint. I am changing xpbtMailAddress in TContactDialog from a QPushButton to a QToolButton, so the qobject_cast<QPushButton*> check would no longer match it. Its size would then go unchecked without anything failing. A tool button still sizes itself from its text, so a too-narrow "..." button is still a real risk.

I could add a separate QToolButton cast, but widening the check to QAbstractButton covers push buttons, tool buttons and anything else in that family at once. That probably includes check boxes and radio buttons in other windows, which then also have to meet their size hints. I still need to look at whether any existing layout squeezes those. The test file needs the QToolButton include.